The rotozoomer's zoom counter is a global in the shared settings, where the bench code reads it and where the effect writes it every frame. That counter belongs to the effect. Move it into the effect's own state and have outside readers ask the effect for it. The arm bench's "sync" marks must keep recording the same value.

This file's note_sync marks "sync" with the voxel flight's course x and y and with Settings::rotozoomer_time, cast to uint32_t. The only reason it includes data/settings.h is to get that value. The rotozoomer is being reworked to keep its time, mode_frames, angle and mode in a private State struct. Its time starts at 1 and is reset to 1 in init, so the Settings field goes away. Keeping a copy in Settings in sync with the effect would bring back the shared global I want gone. A read-only Rotozoomer::time() accessor is the narrow fix.

Here that means swapping the include for effects/rotozoomer.h and calling Rotozoomer::time() inside the same cast. The host bench frontend needs the same swap for its time_ and "ticked" checks. Other Settings readers of rotozoomer_time still need a look. A test should pin down that time() reads 1 after init, and that the sync mark carries whatever time() returns.